Tests answer confirmation questions through a process-wide setting that can outlive the test that set it. A "yes" meant for one question could then answer questions in later tests. Each test's answer should belong to its own message recorder and end when that recorder goes away.

Right now the shutdown quick-entry test builds a const MessageRecorder. To confirm the shutdown task on the second Return, it calls the static platform::MessageBox::setAnswer(true). The recorder's destructor does reset the answer to false, but the answer still sits in global state apart from the recorder. Any test that sets an answer without a recorder in place leaks it. I want the recorder to own the answer. It will install an answerer that reads its own flag when it is built and clear it when destroyed, and the test will call messages.answerYes(true) instead.

That means the test's recorder can no longer be const, since answerYes changes it. Other tests that call setAnswer probably need the same rewrite. The test should still pin down the behaviour: the first Return records the question and saves nothing while the line keeps its text, and after answerYes the second Return saves exactly one task, which shows up in the shutdown list.